Two screenshot-driven test files each keep their own private copy of the same picture checks. One check spots the player's blue shirt, with its pixel threshold, and the other tells a played level from the menus by the HUD's first life. The copies are nearly word for word the same. If the shirt colour or the HUD layout changes, one copy can be updated while the other is missed. The tests should share a single definition of these checks so they stay in step.

In this test I define SHIRT_SHOWN as 24. IsShirt pulls the red, green and blue channels out of an ARGB word and accepts blue above 120 that also beats red by more than 80 and green by more than 30. ShowsTheHud counts pixels equal to 0x40C048 in the box with x from 5 up to 30 and y from 8 up to 30, and needs more than 20 of them. The other test file has the same shirt constant and test, written through its own Channels helper, and a ShowsTheHud built on CountIn over the same box. The two are one check written twice, so they can drift apart. I'll move all three into a shared app/PlayerPictures.h, include it in both tests, and delete the local copies. FindShirt and the Shirt struct stay here, since they are specific to this test.

The shared versions have to keep the exact comparisons above: strict greater-than and the same bounds and constants. Otherwise the tests' verdicts change without anyone noticing. The other file still uses Channels for its remaining colour checks, so Channels stays there. I'll need to check that the new header's names don't collide with anything left in either file's anonymous namespace or fixture. No new test is needed. Both existing screenshot tests should pass unchanged, and that shows the shared definitions behave like the old ones.